The editor has no way to take back a change to the chart. Every click, auto-space, recorded key, opened chart and opened song writes straight into the grid. Opening a song that is shorter than the chart silently cuts off the keys past its end. Opening a song or a chart also throws away unsaved work without asking. There is also no picture of the song, so long charts are hard to find your way around.

I want three things. Edits should be undoable and redoable, with a recorded run counting as one step. Unsaved changes should be guarded before they are replaced. A waveform overview of the song should sit under the controls and fill in as the song decodes.

Today this file changes the chart directly. `setKey` writes a 1 into `m_kep.KeyGrid` at `KeP::flatIndex(cell, row)`. `openMusicFile` calls `m_kep.resizeCells(*cells)`, and `resizeToSongLength` calls `m_kep.fitToSong(songLenMs)`. Nothing records what was there before. A shorter song drops the cells beyond its end for good, which the comment in `resizeToSongLength` admits. `OpenMusic` also goes straight to the file dialog when not playing, so an edited chart can be replaced with no question asked.

The cause is that edits bypass any history. The other files are moving edits onto a `ChartEdit` object and a `ChartHistory`, so I route this file's writes the same way. I use `changeChart` with a step name, and the two resizes become "Open Song" steps. The cells a resize cuts are then kept in the step, so an undo brings them back. I could snapshot the whole `KeP` per edit, as the old chart-open path did with a copy. But the shared edit interface already records exactly what changed, and it keeps all commands consistent.

Recording during playback needs different handling. `setKey` is called for every key heard while playing, so a step per key would flood the history, and undo would be useless after one run. Instead I open one `m_runEdit` lazily on the first key, feed it every set, and call `chartChanged()` so the display and dirty state update. The run is closed by `flushRecording()` wherever a run ends: the pause branch of `PlayPause`, `StopPlayback` and `finishPlayback`. Each of these calls it before `scheduleFrame()`. The bounds check on `cell` against `TotalBeats` stays as it is. Saving also flushes before it marks the history saved, and opening a chart flushes first, so a pending run is never lost or merged into the wrong step.

For unsaved work, `OpenMusic` asks `mayLeaveChart` with a prompt about saving before opening a song. If the user declines, it returns before the dialog, matching what `openChartCommand` now does. `saveChartCommand` returns a bool so the prompt can know whether saving actually happened.

For the overview, `openMusicFile` takes `engine.waveformPeaks(stream)` into `m_peaks` and hands it to `m_overview`. I set `m_musicPath` only after the peaks and song length are in place, probably so the path never names a song whose facts are not yet taken. `renderFrame` calls `prepareFrame()` before rendering and `refreshOverview()` after the try block, so the strip updates even if a frame fails to draw. Because the peaks grow while the stream decodes, `updateDecodeProgress` now schedules a frame on every tick; otherwise the waveform would stay stale while nothing else redraws. I still need to check whether repeated `resizeToSongLength` calls from `followDecodedLength` produce several "Open Song" steps, and whether the history merges or accepts them.

Tests should pin down several things:
- A chart with keys past the end of a shorter song gets them back on undo.
- Keys recorded in one play run undo together, and pausing splits runs into separate steps.
- Declining the prompt in `OpenMusic` leaves the song, chart and path untouched.
- The overview receives peaks on open.
- A decode tick schedules a frame.